Qt's own built-in texts stay in English even when the rest of the app is translated. Examples are the standard message box buttons (OK, Cancel, Yes, No) and the dialog strings. That mix looks broken to non-English users. These texts should follow the user's language everywhere, including the very first message box shown at startup.

Right now main sets the application name, the desktop file name and the window icon, then calls Appearance::apply. After that it moves on to windows and possibly startup message boxes. Nothing ever loads Qt's own translation catalogue for the QApplication. So the standard button labels and other strings that come from Qt itself fall back to English. The app's own strings probably get translated elsewhere.

I'll put the loading into a small QtTranslation helper with an install(app) entry point, rather than inlining translator setup into main. That keeps main readable and gives the locale lookup one home. The timing matters more than anything else. It has to run before the first box can appear, so I call it right after the icon and before Appearance::apply, with a comment saying why it must come early. The header and source for the helper have to be added to the build.

Edge cases: a locale with no Qt catalogue should quietly leave English in place. A test should check that a standard button text is translated under a non-English locale and that English stays unchanged.